The speed settings dialog's header doesn't match the project's formatting style. Its includes are not in sorted order, and one trailing member comment is out of column with its neighbours. It should read like the rest of the code so that a formatter run over it changes nothing.

In this header, the include of engine/GameState.h sits before base/records/ProfileState.h, so the two project includes are not in alphabetical order. Among the member declarations, the comment after Label1 ("the level's name") is pushed further right than the comments on HScroll1 and VScroll1. It looks like it was aligned by hand, not by the formatter. Other files getting the same treatment have long lines wrapped and array initialisers realigned, so this is probably a project-wide formatter pass, not a one-off fix.

The right move is to swap the two includes so they sort alphabetically and to pull Label1's comment back to the same column as its neighbours. I change nothing else. The swap is harmless only as long as neither header relies on the other being included first, and that probably still needs a quick check. No behaviour changes, so the real test is that the project builds and the formatter leaves the file untouched.